In frm_drxm, ListView1 can highlight a row on its own when the window opens or when the list gets keyboard focus, with no click from the user. The list should pick no row until the user chooses one, as the other list windows now do. That way nothing gets acted on by mistake.

Right now frm_drxm builds ListView1 as a QTreeWidget with ExtendedSelection and no root decoration, and it does nothing about the current row. So when the list gains focus, for example by Tab or window activation, Qt can make a first row current and highlight it. The user then seems to have chosen something they never picked. The other windows (frm_dmwh, frm_djcx and the project-form lists) now go through the shared helper ui::pickNoRowOnFocus from platform/ui/listviews.h. Using that same helper here keeps the behaviour in one place and saves a local focus hack.

All it takes is the include and one call after the selection mode is set. I should check whether any frm_drxm code reads currentRow or currentItem as if it meant "chosen". If it does, it should probably use ui::highlightedRow or test isSelected instead, like frm_dmwh does. A test should activate the window, Tab into ListView1, and check that no item is selected or current.